Card faces always use two colours, red for hearts and diamonds and black (or white in dark mode) for spades and clubs. That makes same-colour suits easy to confuse at a glance. Players should be able to turn on a four-colour deck in settings. When they flip it, every face on the board should repaint right away: on the piles, in a dragged hand, and around the win card.

The face painter picks its ink with `suitColor(isRed(v.card.suit), v.appearance)`. The only input is red versus black, so the suit itself never reaches the colour choice. `facePixmap` caches faces by a key made of the suit/rank variant, scale, ratio and flags. The flags carry only the appearance bits plus 4 for the corner suit. I plan to give `CardView` a suit-colours field that defaults to two. The painter will pass the real suit and that field to `suitColor`, so diamonds and clubs can take their own inks. The cache key also needs a new flag bit, 8, for the four-colour setting. Without it, a face cached under one mode would come back after the switch, and the board would keep stale colours.

Callers that build a `CardView` need to fill the field from settings. Pile painting, the drag preview and the win overlay probably each need it. Tests should check the ink for each suit under both modes in light and dark. They should also check that a four-colour diamond or club face is cached separately from its two-colour version, while spades and hearts look the same either way. Finally, flipping the setting should repaint visible faces right away.